Bank wavetables fade in with a 3 ms smoothstep from a note start, but the tests only check the first note of a fresh oscillator. Nothing shows that a later note start restarts the fade-in, either after the earlier fade has finished or while it is still rising. If a retrigger skipped the fade or resumed it midway, re-struck notes would click. I want tests that pin down a full, fresh 3 ms fade-in at every note start, on the oscillator and on a voice playing a bank table.

The existing test NoteFadeInIsAThreeMillisecondSmoothstep builds two Runners on the same table and position. It renders 1000 samples on `settled` so its fade is long finished, resets its phase to zero, and then checks 200 samples. Over those samples `faded` must equal `settled` times the smoothstep (3 − 2r)r², with r rising by 1/(48000·0.003) per sample and capped at 1. For table 0, the analytic one, the factor is exactly 1. That covers only the first note of a new oscillator. Calling startNote again on an oscillator that has already played is never exercised.

I want the same sample-exact comparison for retriggers, so I'm moving the loop into a helper in an anonymous namespace, expectFadeInFromNoteStart. It zeroes both phases itself, so `played` and `settled` start the window at the same phase whatever came before. The original test keeps its behaviour and just calls the helper. A new test on the glass table renders `played` for some samples, calls osc.startNote(), and expects the full smoothstep from zero. I run it twice. With 1000 samples the previous fade is long over. With 60 samples it is still rising, which is under 3 ms, since 3 ms is 144 samples at 48 kHz. That second case catches an implementation that continues the old ramp instead of resetting it. SCOPED_TRACE tells the two cases apart.

One more check belongs at the voice level. A SynthVoice on a bank table plays three successive note-ons of C6, each released until the voice is freed. For each note, the RMS of the first half millisecond must stay well below the RMS later in the note. The amp envelope has no attack, so that quiet start can only come from the oscillator's fade-in. This shows a reused voice fades each note in anew, not only its first.